The queue tool's escaped output lets some line-breaking characters through. It escapes C0 controls and DEL. It does not escape U+0085, U+2028 or U+2029, which terminals and log readers treat as line breaks, and it does not escape C1 controls such as U+009B. A record printed by the list command can therefore split across lines or carry terminal control sequences. The tool should escape at least everything the service log escapes, so one record always stays on one line. Backslashes should still be doubled.

Today QueueCommand::escaped walks the text itself. It turns \n, \r and \t into escapes, doubles the backslash, and writes other characters below 0x20 and 0x7f as \xNN. Anything above that passes through unchanged, so U+0085, U+2028, U+2029 and C1 controls like U+009B reach the terminal raw. The service log already escapes these through LogText::escaped. Keeping a second, weaker copy here is how the two drifted apart. I'd rather call LogText::escaped than add more ranges to the local loop, so the two cannot disagree again.

One ordering detail matters. LogText::escaped probably does not double backslashes, so I double them first. That keeps a literal backslash-n in the text distinct from an escaped line break, and doubling afterwards would mangle the escapes it produces. The new output format comes from the log's escaper, e.g. \x85 for two-digit values and \x{2028} for wider ones, so the header comment needs updating to say this. The data-driven test should check each of U+0085, U+2028, U+2029 and U+009B between surrounding characters, plus the "a\nb" backslash case, so a later edit to either escaper shows up.